When a 1-bit or 4-bit animation frame carries an alpha channel, resizing it with averaging should still yield soft, intermediate transparency at the edges, just as for deeper frames. The alpha mask is an 8-bit greyscale image with 256 levels, so half-covered pixels should come out near mid-grey. They should not be snapped to a few levels because the picture beside the mask has low depth.

The resize path probably treats a frame as a unit. When the frame's depth is 1 or 4, the alpha image seems to be reduced to that same small palette or number of levels. Averaging a checkerboard of fully opaque and fully clear pixels then lands on 0 or 255, or on a coarse 4-bit step, instead of about 128. The cause is most likely that resizeFrame uses the frame's declared depth for every image it carries. It should use the alpha DIB's own 8-bit greyscale format. I'll have the alpha plane resampled and written back at its own depth with its grey palette kept, and leave the colour image's handling as it is. I won't promote the whole frame to 8 bits, because that would silently change the picture's depth.

The test builds an 8×8 frame, sets depth to 1 and then 4, and attaches an 8-bit alpha with a linear grey palette and a checkerboard pattern. It halves the frame with the Standard filter at 50 percent. It checks that the alpha width becomes 4 and that an interior pixel sits between 120 and 136. Using an interior pixel avoids edge effects from the filter, and the tolerance allows for filter rounding.